The main window has no Charts page today: chart support reports itself unavailable, no page widget is created, and the Print, Refresh, Select and Save chart commands do nothing. Users need a working Charts page to view, refresh, pick, print and save query charts.

Right now this file is a stub. ChartCommandsAvailable returns false, CreateChartsPage returns nullptr, and InstallChartCommands is empty. The main window therefore has no Charts tab, and the ChartPrint, ChartRefresh, ChartSelect and ChartSave commands have no handlers. A real chart page class now exists, so the stub can be replaced: report charts as available, build the page from the main window, and connect the four commands to that page's Print, Refresh, Select and Save methods.

For the install step, I fetch the page through main.pageWidget(Page::Charts) and qobject_cast it to the chart page type. I don't keep a separate pointer, because the main window already owns and tracks the page. If the cast fails, for example because the page was never created, I return early and leave the commands unbound rather than crashing. Each handler lambda captures the raw page pointer. That is probably fine as long as the page lives as long as the main window, but the page's ownership still needs a look. I also need to confirm that the main window creates pages before it calls InstallChartCommands.

A test should check three things. Charts are reported available, the page exists under Page::Charts, and firing each command reaches the matching page method. The page's dialog hooks can be replaced in the test so that nothing modal opens.